The enemy-editing code reports form problems in its own way: the checks and the enemy-graphic writer return an optional enemy-form problem, where an empty optional means success. That inverts the usual reading, since "if (problem)" means failure. It also sets these functions apart from the project's shared way of reporting success or failure. The enemy checks, name encoding and graphic writing should report through the common status convention. The message, sub-tab and control each failure names must stay the same, so that callers and tests handle enemy errors like any other.

Today WriteEnemyGraphic, in both overloads, returns std::optional<EnemyFormProblem>. The WritePlan overload parses form.address and refuses a bad address or one above kMaxEnemyGraphicAddress, naming kGraphicSubTab and "Edit74". It refuses a packed graphic that would not fit in the image, and refuses any planned write, including the graphic record placed through the offset table, that runs past the end with an empty control name. On success it moves the plan out and returns std::nullopt. The vector overload appends the plan's writes only when no problem came back.

The need is consistency, not behaviour. Elsewhere the enemy code is moving to Status, which carries a Failure of message, page and control, and whose truth means success. So I'll have both overloads return Status. Each problem becomes a Failure with the same three fields, and success becomes an empty Status. Failure's three-field construction matches how EnemyFormProblem was built, so every message and control keeps its value. I could keep the optional and convert at the boundary, but that leaves two conventions for one outcome, and the test of success reads backwards.

The tricky part is the flipped test in the vector overload. The old "if (!problem)" guarded the append, and with Status it becomes "if (planned)". If I only rename the variable and keep the negation, writes would be appended exactly on failure. I'll name the local planned so the positive reading is obvious. The early returns keep plan untouched on failure, since plan is only assigned at the end, and that ordering stays.

Other things change alongside. The header declarations must match the new return type. EncodeName, Unselected, CheckEnemyRange, CheckEnemyStatus and the rest of the form checks switch the same way, and their chained checks now use an if-initializer tested with "!checked". Callers of WriteEnemyGraphic and CheckEnemyForm elsewhere probably still test the optional and need a look, and so do any dialog code and ROM-save paths that read the problem's fields.

Tests should pin the inverted sense. A passing range check reports ok(), and the extra value 128 passes while 127 fails. Each failing box yields the exact Failure with its sub-tab and control, compared through a helper that turns a Status into an optional Failure. The graphic writer should still return kEnemyAddressMessage for a bad address. It should append to the vector only on success.